Recurrence rules lose information when they are read and written. An UNTIL given as a bare date, or as a UTC time ending in "Z", comes back out as a plain local date-time. The rule text we write also ends every part with ';' and can emit an empty FREQ, a weekday without a name, or out-of-range list values, which other calendar programs refuse. The UNTIL value should keep the form it was written in. Exports should give a clean RFC 5545 rule that other programs accept, and our own saved files should stay as they are.

Right now `OrvRRule::Parse` reads UNTIL with a plain `OrvReadDateTime(value)`, with no date flag. An eight-character date is therefore read as a date-time, and a trailing "Z" is not recorded anywhere. `Write` then prints `until.Text()`, always in the full "%04d%02d%02dT%02d%02d%02d" form. A rule with UNTIL=20240131 or UNTIL=20240131T120000Z does not round-trip. The time class now carries `dateOnly`, `utc`, `zone` and `inZone`, and the property reader already sets them. The rule should use the same fields.

In Parse I treat a value of exactly 8 characters as a date. I pass that flag to `OrvReadDateTime` and set `until.dateOnly`. For non-date values ending in 'Z' or 'z' I set `utc` and `inZone`, so later code knows the value is still UTC wall-clock and must be converted to local time. This matches what the property-time reader does for DTSTART and the like, so both paths carry a time's form the same way. One difference: the property reader also checks that all eight characters are digits. Here I only check the length, which is probably enough for UNTIL but I may want to tighten it.

Writing UNTIL correctly needs the zone form: a date text, a "Z" value converted back from local time, or zoned text. The rule has no knowledge of the document's zone handling, so I don't compute that inside it. Instead `Write` takes the UNTIL text from the caller. The old no-argument `Write` forwards `until.Text()` when the year is non-zero, so existing callers and the internal save format keep their exact output, including the trailing ';' layout and "FREQ=;" for an empty rule.

For export I add `WriteStandard(untilValue)`. It returns an empty string when the frequency has no name, so the caller can drop the RRULE line. It has no trailing ';'. It skips BYDAY entries whose weekday has no name or whose ordinal lies outside -53..53. It filters list values to their ranges: minutes 0–59, hours 0–23, months 1–12. Signed lists (month day up to 31, week number up to 53, year day up to 366) accept ±high but not zero. COUNT and UNTIL exclude each other in RFC 5545, so UNTIL is written only when count is not positive. WKST is written only when non-zero. Count and interval also follow a positive check. Count and interval are written only when greater than zero, whereas the internal writer writes any non-zero value.

Callers in the component writer and the export path still need a look. They have to build the UNTIL text from `until`'s form (`DateText` for whole days, the UTC text with 'Z', and so on), and the export mode has to call `WriteStandard`. Tests should pin these down:
- Parsing UNTIL=20240131 gives `dateOnly`.
- A 'Z' value sets `utc` and `inZone`.
- `Write()` output is unchanged for the old cases.
- `WriteStandard` drops bad BYDAY and list entries, omits UNTIL when COUNT is set, returns "" for an unknown frequency, and never ends in ';'.